When a file is created in a folder while that folder's listing is still being read from a slow share, the file can show up twice once the listing finishes. This happens because the change notice and the listing both report it. A new file should appear exactly once in the panel, however its creation lines up with the read. Duplicate rows confuse users and break selection.

Today ShellFolderModel collects changed names from shell notices into m_changedNames, and applyChanges reads and merges them whether or not a listing is under way. If a create notice arrives while m_loading is true, the entry is added right away. The listing may or may not already hold that name, and its next batch can add it again, so the file gets two rows. I could dedupe in the listing's batch handling, but an entry added early can still clash with later sorting and batch order. A simpler fix is to keep changes queued while m_loading holds, by returning early in applyChanges and leaving m_changedNames untouched. Then finishLoad restarts m_changeBatch if anything is pending, so queued notices are applied against the complete listing. For a name the listing already has, that should mean refreshing the row, not adding a second one.

The test goes in the slow-share fixture. It navigates to the slow folder and waits until the model reports that folder and isLoading. It then sends SHCNE_CREATE for "a.txt" through ShellChangeHub, lets the share answer and processes events. It expects the names to be exactly "a.txt", "inner", "readme", which shows that a file notified mid-read appears once. I still need to check that the gone-results branch before the loading check still behaves as intended.